Every report section draw function hand-rolls the same small helpers. Each one writes its own lambda for stepping to the next line through `report.nextLine`, its own wrapper for writing a numbers or bold line and recording where it ends, and its own red-then-black colour toggle for failing checks. The copies have started to drift from one another. I want one shared way to do this, so that every section advances, writes lines and highlights failures the same way.

Right now drawSeparateResistances, like drawStiffeners, drawWebShearBuckling and drawMemberBuckling, defines local lambdas over ReportLayout. `advance` sets `l.curY = report.nextLine(s, l.lineStep, l.lineStep)`. `bold` and `numbers` call writeWeightedLine or writeNumbersLine at `l.leftMargin` and store the end in `l.curX`. `verdict` writes the bold head, switches to red when the check is not ok, writes the tail, then resets to black. drawStiffeners has its own redLine and a keep-room variant that passes `l.lineStep + 300`. So the cursor handling and the colour toggling exist several times over with small differences, such as whether `advance` returns curY or takes a repeat count.

I am adding a SectionWriter built from (report, s). It owns x0, advance(times), line, numbers, numbersInRed, verdict and advanceKeepingRoom. For now I keep the local lambdas as thin forwards, so the call sites below stay untouched and each file changes very little. The writer has to keep the exact side effects: curY set from nextLine, curX set after each write, and the colour reset to black after a red tail. Odd cases such as pastSketch and writePieces10 titles keep using the layout directly. A test should render a section with a passing and a failing verdict and check that the cursor positions and text colours match the old output.